Each front-end test suite that drives the game under autoplay carries its own copy of the same fixture. Every copy skips without a display, keeps screenshots when PINWHEEL_KEEP_SHOTS is set, builds screenshot paths and runs a script. The copies have already drifted: the game folder is `stages_` in some suites and `game_` in others, and each suite picks its own screenshot prefix by hand. Each suite should keep behaving as it does now, including its skip message and how it names kept screenshots. A fix to that shared behaviour should only have to be made once.

In this file, `FrontEndRun` is a local `::testing::Test` subclass. Its `SetUp` skips with "needs a display (run under xvfb-run)" when `test_support::has_display()` is false. Its `TearDown` passes the folder path and the test name plus "-" to `test_support::keep_screenshots`. It also has `shot()`, which joins a name onto the folder, and `run()`, which calls `run_autoplay` on a `FrontEndFolder` member called `stages_`. The pad, replay and options suites each have a near-identical class. The only real difference between them is the prefix given to `keep_screenshots`: "pad-", "replay-", "options-", and nothing here. Options already calls its folder `game_` and adds a `settings()` helper. Replay also adds a stage in `SetUp`.

The cause is plain copy and paste. Nothing in the fixture depends on the suite except that prefix. So I will move the fixture into a shared support header under `front_end_test`, next to `FrontEndFolder`. The constructor will take the screenshot prefix. The other suites derive from it and pass "pad-", "replay-" or "options-". This file uses the class directly with `TEST_F`, so the shared class has to be default-constructible. With no prefix it should keep the name as test + "-", which is what this file does today. Probably that means a defaulted empty prefix. I need to make sure kept screenshots from this suite are named exactly as before.

For the member name I will standardise on `game_`, since options already uses it and the folder holds a whole game tree: config, save and media, not only stages. In this file that means renaming every `stages_.write`, `stages_.add_stage` and `stages_.folder()` to `game_`. The `using test_support::run_autoplay` declaration goes away because `run()` now lives in the base. `FrontEndFolder` stays imported, since the tests still read its colour constants such as `FrontEndFolder::preview` and `FrontEndFolder::noise`.

I could have used a free helper function or a mixin, but gtest fixtures are classes, and suites already need `TEST_F` with extra members like `settings()`. Inheritance keeps `shot`, `run` and `game_` reachable unqualified from test bodies, so the test code only needs the rename. Subclasses that override `SetUp`, like replay, must call the base `SetUp` first. Otherwise the display skip is lost and they would add stages and then fail instead of skipping. `GTEST_SKIP` inside the base `SetUp` stops the test body. The derived `SetUp` goes on after the call returns, but adding a stage to a temporary folder is harmless.

While the pad and options suites are open, they also decode PNGs with `stb_image` directly. I will move that into a shared screenshot reader. `differing_pixels` will then compare pixels through `at(x, y)` and return -1 when a file fails to load or the sizes differ, as before. This file keeps using `pixel`, `edge_pixels` and `area_has_color` from `front_end_test`, so nothing changes here on that front.

No new behaviour needs its own test. The existing suites are the check. Every `FrontEndRun`, `PadRun`, `ReplayRun` and `OptionsRun` test should still pass under xvfb-run and skip cleanly without a display. With PINWHEEL_KEEP_SHOTS set, the kept files should still carry their prefixes, and this suite's should still carry none, so the rename and the base class do not change what anyone sees.